The procedural texture source does not match the project's formatting style. `Noise::at` is a single line well past the column limit. Some `if`/`else` statements, in `cell_distances` and in the checker-like case of `make_texture`, put the statement body on the same line as the condition. Other files are being brought into line in the same sweep. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay readable.

This is formatting only. The lattice lookup in `Noise::at` wraps both coordinates into [0, period) with the double modulo, and that expression has to stay exactly as it is. Breaking the function body onto its own line is enough to bring it under the column limit. In `cell_distances`, the nearest/second-nearest update `if (d < d1) d2 = d1, d1 = d; else if (d < d2) d2 = d;` depends on the comma operator. If I move each branch body onto its own line without braces, the comma expression stays a single statement and the semantics are unchanged. The same applies to the red/white `put` calls in `make_texture`. I'm deliberately not adding braces or rewriting the comma expressions into separate statements. That would be a real edit mixed into a formatter pass, and the goal here is output the configured formatter reproduces.

The other files in this sweep get the same treatment. That covers re-aligned trailing comments, exploded enum lists, joined short function bodies and reordered includes. None of it is a logic change. No new test is needed. The existing texture and noise tests should produce identical images, and the real check is that running the formatter afterwards produces no further changes.